A registration record or a typed edit can carry a huge but finite rotation angle, such as 1e30 degrees. Both are accepted today, because the only check is that the value is finite. At that size a float no longer keeps the fraction of a turn, so the target is drawn turned by rounding noise. Records with such angles should be rejected, and typed angles of that size refused, so that no silently wrong rotation is ever shown.

ReadRegistrationRecord accepts a record when all nine values are finite and the three scales in values[6..8] are above 0.1. NormaliseTypedAngle refuses only a non-finite value before it folds the angle into [0, 360) with fmod. A finite angle in the millions or beyond passes both checks. The comment I am adding to the header notes that up to 1e6 degrees a float still resolves a sixteenth of a degree, but beyond that the part of a turn that matters is lost. I want one shared limit in the header, a constexpr bound of 1e6 degrees, and an inline predicate. The predicate is written as two inclusive comparisons, so a NaN fails both and an infinity exceeds the limit, and it replaces the isfinite test. Keeping it in one place means the record reader and the edit normaliser cannot drift apart. I prefer rejecting to clamping or folding, because a folded value from a huge float is exactly the noise I am trying to avoid.

Several things need updating with it. The reader checks values[3..5] against the bound before it checks the scales, and the header comment states that angles must be within the bound. The NormaliseTypedAngle comment needs the new condition too. The record fuzz check should abort if any accepted record has an angle outside the bound. A test should pin both edges: exactly ±1e6 accepted and anything just above refused.